The benchmark's Engine constructions no longer match the engine's interface. The engine now expects the set of task types it serves to be handed to it at construction, not fixed inside it. The benchmark must build against that and keep measuring the full set of task types it exercises today.

Right now the training-screen benchmark and the whole-sheet benchmark each build `ruko::Engine` from only a seed (1). The Engine constructor probably now takes the task-type table as its first argument, followed by the seed. The other entry points, meaning the GUI main, the sheet command-line tool, the Qt fixtures and the gtest suites, all pass `ruko::AllTaskTypes()` from "typetable/all_types.h" ahead of their seed. I'll do the same here and include that header. I won't build a trimmed table for the benchmark. BM_WholeSheet requests types 1 through 20 and BM_TrainingScreen starts whatever type `state.range(0)` supplies. Anything less than the full table would change what is measured, or could leave a requested type unknown.

The seed stays at 1 so runs keep the same numbers they draw. The sheet name and the loop bodies don't need to change. Beyond compiling, the check I want is that both benchmarks still run every registered range without throwing. The sheet build in particular has to accept all twenty types.